Several netplay test files each carry their own hand-rolled loopback UDP socket helper: the link tests have one, the session tests have another, the relay tests a third, and one test fixture opens and closes a raw socket by hand. They bind, receive and wait in slightly different ways, so a fix in one helper never reaches the others, and the differences make timing behaviour hard to reason about. I want one shared helper in the netplay test fixture that all of these tests use, with the link tests' behaviour unchanged, so future tests don't add a fifth copy.

In this link test file, the `Endpoint` struct opens a UDP socket, binds it to loopback port 0, makes it nonblocking and closes it in the destructor. It can report its bound address and its text form, send a byte vector to an address, and `take(ms)` gathers datagrams until a deadline, which defaults to 50. The other test files repeat the same setup under other names: a `Peer` that sleeps about 3ms and then drains and decodes messages, a `Socket` in the relay tests that polls 4-byte numbers once per millisecond, and a `Running` fixture that manages a raw `RnetSocket` itself. The work is the same in each; only the names and small waiting details differ.

I'll put one `LoopbackSocket` in the shared netplay fixture under the `nt` namespace. It has the members these tests already use: `fd`, `address()`, `text()`, `send()`, and `take(ms)` returning raw datagrams. It also gets `take_messages(ms)`, which decodes with `rnet_decode` and `RNET_MAGIC` for the session-style callers. I'll delete copy construction and copy assignment. The destructor closes `fd`, so an accidental copy would close the socket twice. The per-file structs never guarded against that.

In this file the least disruptive step is `using Endpoint = nt::LoopbackSocket;`. Every test body keeps its `Endpoint` variables, and `address()`, `text()` and `send()` are called as before. The one visible difference is that the shared `take` takes no default argument. That is deliberate: the session callers want a short drain and the link tests want a 50ms window, and no single default suits both. So each bare `take()` here becomes `take(50)`, which keeps the timing these tests had. Calls that already pass 10 or 30 stay as they are.

The receive loop needs care. The old `Endpoint::take` checked the deadline before each read attempt. The shared version drains everything waiting, then checks the deadline, then sleeps 1ms. That is better for the exact-count assertions here, such as `guest2.take(50).size()` expecting 2, because whatever is queued when the window closes still gets collected. It also means `take(0)` drains once rather than returning empty. The receive buffer is 2048 bytes as before. The old session `Peer` used 1200, which is harmless because its datagrams are small. For `take_messages` I'll default to 3ms to match the old `rnet_sleep_us(3000)`. With the new loop, though, that is a polling window rather than one sleep followed by one drain.

The other files then shrink. The session test's `Peer` inherits from the shared socket and keeps its `take()` as a thin wrapper over `take_messages()`. The one direct `rnet_udp_sendto` call there changes from `peer.socket` to `peer.fd`. `Running` holds a `nt::LoopbackSocket`, so its explicit destructor goes away, and `sent()` filters `take_messages()` for `RNET_INPUT`. The relay test's `Socket` inherits too and rebuilds each little-endian `uint32_t` from datagrams of size 4, which matches what the old `recvfrom` of `sizeof n` accepted. The fixture header needs `oslayer/rnet_udp.h` for `RnetSocket`. This file gains the include of `tests/netplay/netplay_fixture.h`.

No new behaviour needs testing; the existing assertions are the check. The link tests should pass unchanged with explicit 50ms windows, including the exact counts of 1 and 2, the emptiness checks on strangers and senders, and the `hub_slots` address checks. If any of them turns flaky, the cause is most likely the change in drain order or the shorter default in the session helpers, and those are where I'd look first.